The help viewer can open partly off the screen. If it was left large, moved near a corner, or the screen is small, its title bar or bottom edge ends up under a panel or past the screen's edge. The user then cannot grab or read it. Whenever help is opened or brought back up, the whole window, frame included, should sit inside the screen's usable area. That area excludes panels and taskbars.

Today CHelpViewer::ShowPage sets the browser's source and then only calls show, raise and activateWindow. Whatever size and position the viewer had last, or got by default, is used unchanged. A viewer resized larger than the screen, or hidden while near the bottom-right corner, reopens hanging off the edge. The window manager adds its frame and title bar only after show, so at the moment of showing, frameGeometry is probably not yet the real outer size.

My plan has two steps. First, before a hidden viewer is shown, I clamp its size to the availableGeometry of the screen the main window is on, falling back to the primary screen. I leave room for a frame and a title bar whose real size is not known yet, and if the frame does not fit I move the window to the room's top-left. Second, after showing, I call the shared KeepOnScreen helper, and call it again on a short single-shot timer. That second call corrects the placement once the real frame exists, and it also covers a viewer that was already visible.

The helper lives in a shared window-fit header, so the dialogs that get the same treatment also rely on it. It is probably worth checking what it does for a window that is larger than the room. A test should open the viewer, oversize it, push it to the corner, and confirm that its frameGeometry lies within availableGeometry both when reopened from hidden and when shown again while visible.